Italian organisation names are being cut short or split apart when we detect names. Four kinds of text go wrong. A local body's acronym with its territory ("ASL di Brindisi", "ACI di Perugia") should come out as one organisation. A national body's town ("INPS di Foggia") should still be a separate place. Health districts written as a province code joined to a number ("ASL TO4") should stay whole. Saints abbreviated inside a name ("Policlinico S. Orsola", "Parrocchia dei SS. Pietro e Paolo") should not be broken at the period or read as people. Multi-word towns in capitals ("COMUNE DI POLIGNANO A MARE") should stay intact. These cases need regression tests.

Today `continuation` moves one token at a time over the words after an organisation head. It extends on `continues_name` words and accepts a single spaced number when `numbered` is set, as in "ASL Roma 2". A period stops it, so "OSPEDALE CIVILE SS. ANNUNZIATA" is cut after "SS". "ANNUNZIATA", or "Orsola" after "S.", can then be taken as the start of something else. "TO4" has a bigger problem: `block_codes` blocks any word that touches digits, so the district never reaches the name scanner. Also, a town like "POLIGNANO A MARE" contains small words ("A") that `continues_name` probably rejects on its own, so the name ends early.

I plan a helper that recognises "S."/"SS." plus a name word, and also the "SS. X e Y" pair. `continuation` calls it at the current position, and it is also used after a linking word ("dei SS. Pietro e Paolo"). For districts, `continuation` accepts an upper-case province code joined to a number right after a numbered head. In the other file, `block_codes` must skip that token when the previous token is an upper-case numbered body head. It should not skip it when more letters or digits follow, so real codes stay blocked. For towns, when a continuing word begins a municipality longer than one token, I jump to its end using `longest_with`, not one step at a time. The acronym-with-territory case may already work; the test pins it either way.

The tests should pin these points. "ASL TO4" is kept but a free "TO4" in "in TO4 cartella" is not a name. "Ivrea" after "sede di" is its own place. "INPS" and "Foggia" are separate. "Bologna" after "Policlinico S. Orsola di" is a separate place. The all-caps town names are covered by the two multi-word comune examples.